The player gives no way to ask which version it is or which commit it was built from. The demotool is in the same position. Add a `--version` option to both so that bug reports can name a build. Separately, when demo.dat is absent, the player exits with only the bad-package code and no explanation. It should print a hint telling the user where the package can be found.

Today runPlayer parses options, handles `--help` by printing optionsUsage, and goes on. When packageLoad fails on dataDir + "/demo.dat", it returns EXIT_BAD_PACKAGE without saying why. I'll add a `version` field to Options and parse `--version` next to `--help`. runPlayer then prints "velmora" followed by velmoraVersion() and exits with EXIT_OK. That check goes right after the help check and before the video-target check, so asking for the version never touches ffmpeg or the data. The demotool main gets the same handling, but only when `--version` is the sole argument, and its usage text lists it. Both binaries call the shared version function, so their output stays in agreement.

For the package, I only print the hint when the file really does not exist. A file that exists but is corrupt means something else, and a hint about where to find the package would mislead. I use the std::error_code overload of std::filesystem::exists so the check itself cannot throw. The hint text comes from missingPackageHint with the data dir and sampleProductionDir(), which probably need a look to confirm. Tests should pin down the `--version` output and exit code, and that the hint appears for a missing demo.dat but not for a corrupt one.